The socket supervision tests define their own throwaway PLC link. It stubs every KeloLink method and keeps only state writes, packed into a single number. Other test and benchmark programs repeat their own helpers in the same way, such as writing an instance configuration, starting the gateway headless, and reading CPU time and resident memory for a process. Each copy drifts a little and has to be updated whenever the interface changes. I want these tests to use shared test doubles and helpers. The supervision checks should read as the actual link call that was made, not as an encoded integer.

Right now the test file declares `StatusLink`, a KeloLink subclass that overrides every virtual to return 0 or empty. The only thing it records is `writeVarInt`, which it appends to `written` as `handle * 100 + value`. The supervision check then asserts `QList<int>{707}`, meaning handle 7 and value 7. That encoding drops the middle argument of `writeVarInt` completely, and it becomes ambiguous once a value reaches 100. Every time KeloLink gains or changes a virtual, this stub and any similar fakes elsewhere need the same edit by hand. The duplication is the real problem.

I'll replace it with a shared fake link from the test support code. It records calls as readable strings, and the `Rig` template keeps its `link` member, now typed as the shared fake. The rig still passes that member into `SocketSupervision`. The include of `plc/KeloLink.h` gives way to the fake's header, which probably brings in the interface itself. The assertion becomes a comparison of `link.calls` against `QStringList{"writeVarInt #7 2 7"}`. This now pins the middle argument (2) as well as the handle and value. I prefer a string log over simply widening the integer encoding because one shared fake can then serve every method and every test, and a failure message shows the call directly. One edge to watch: if the shared fake logs every call, not just writes, the single-entry expectation also asserts that the supervision tick makes no other link calls. I need to confirm the cycle really makes only that one call in that scenario. The `lblState` check that follows stays the same.

The same consolidation applies elsewhere. The end-to-end test's inline configuration builder and its environment setup move into a shared gateway process helper. Both benchmarks drop their private `/proc` readers in favour of shared `cpuNanoseconds` and `residentMegabytes`. The build files for the tests probably need the new support sources added, which still needs checking.